Several places that need "every game mode" walk the whole rankrules::kGameModes table of rows and pick out each row's mode. They only want the modes. That noise is repeated across the game, placement and menu-wiring code. Those loops should iterate the game modes directly, with game behaviour unchanged. The score code also needs the helper that builds a mode's table path in a folder to be shared rather than copied.

Today ActiveMode, ClearBoard and StartGame each loop over rankrules::ModeRow entries in kGameModes and only ever read row.mode. PlaceOnCell and WireMenus in other files do the same. Each loop drags in the row type without using anything else in it. rankrules already offers kAllModes, a sequence of GameMode values, so I switch these loops to it. In StartGame the loop variable becomes column, so it does not shadow the mode parameter that the comparison tests against. In WireMenus the lambda can then capture mode directly. The behaviour depends on kAllModes listing the same modes in the same order as kGameModes. ActiveMode returns the first shown column, so order matters there, and it still needs a check.

Separately, PathIn is defined identically in two score source files' anonymous or file scope. I move it next to FileName, declare it in the header, and delete both local copies. A test should pin that ActiveMode still picks the same mode when one column is shown. It should also pin that StartGame shows exactly the chosen column, and that PathIn still joins folder, slash and file name.